The choice box's layout has drifted from its documented geometry. Each button is pushed right by the horizontal padding on top of being centred on the widest one. The window's size is built from the title bar and edge sizes instead of from the rows and paddings. The wanted layout has button i centred on the widest button, at a height of row × i inside the inner panel. The window is the widest button plus two horizontal paddings wide, and the rows plus three vertical paddings high. It grows only as much as it must so that no row is clipped. The mouse behaviour around clicks and the console should also be pinned by tests.

In ShowChoiceBox, every button is placed at horizontalPadding + widest / 2 − its width / 2, at rowHeight × i, where rowHeight is the tallest button plus the vertical padding. The window width is 2 × kChoiceSideEdge + widest + 2 × horizontalPadding. The height is kChoiceTitleHeight + rowHeight × count + kChoiceBottomEdge. So the window is really "frame plus content". The inner panel always fits the rows, but the box's outer size depends on the frame constants rather than on the paddings the caller passes. The button x position also carries the padding twice over, once in the offset and once in the window width. The documented geometry is different. The window is widest + 2 × horizontalPadding by rowHeight × count + 3 × verticalPadding, and the buttons sit in one column centred on the widest button with no padding offset.

The catch with making the outer size just "own" is that the title bar and edges eat into it. With small paddings, the inner panel can end up narrower than the widest button or shorter than the last row's bottom. I don't want to fall back to always adding the frame, because that is exactly what departs from the stated size. So I compute the size from the paddings first and track the rows' extent while placing the buttons, as rowsRight and rowsBottom. I then compare that extent with the inner panel the frame would leave, which is width − 2 × kChoiceSideEdge and height − kChoiceTitleHeight − kChoiceBottomEdge. Where the panel is short, I add exactly the shortfall in that dimension, clamped at zero. That grows the window by what the panel lacks and no more, and each axis is handled on its own. Centring on the canvas then uses the final size as before.

Edge cases are the combinations where one axis fits and the other doesn't. Paddings of 10 / 4 should grow only in height and 2 / 20 only in width. With 6 / 9, everything fits and the window is exactly its own size. Button heights are all the same here, so the tallest button is also the last row's height, but the bottom check uses the actual Bottom() values anyway. The comment above the sizing has to be rewritten, since the old formula breakdown no longer holds.

The test should work out the frame from the live control, as box size minus inner panel size, rather than hard-coding the edge constants, so it checks behaviour and not the arithmetic it mirrors. It should check each button's position against widest / 2 − width / 2 and row × i. It should check that the size equals the larger of own and content-plus-frame on each axis. It should also assert that only the 6 / 9 case lands on own exactly, so all three branches are really exercised. "Starboard" is the widest label, so index 1 gives the widest button.

While in this test file, I also want to pin two mouse behaviours. First, a click in place after a MoveTo adds no motion delta to the one the move produced, so the recorder ends with a single delta. Second, suppose a press on "Press me" is held while the console opens and closes, and the pointer moves to "Ask" in between. The release then goes where the pointer is, so neither button's press count changes. The existing comment on ClicksGoToTheButtonUnderThePointer should list this case too.

Whether the input dispatch already behaves this way across a console toggle still needs a look. If either new assertion fails, the fix belongs in the mouse routing, not in the test.